Mail accounts can only reach their POP3 server in plain text on the fixed port, and the SMTP side offers no login. Users want per-account TLS modes ("POP Security", "SMTP Security"), custom ports and an SMTP login. A failed TLS start or SMTP login should report a readable reason.

Right now `MailRound` logs the POP3 header and calls `Connect` on `popChannel` with `Pop3Port()`. On failure it calls `NoteConnectFailure` and raises `kErrorNoConnection`. `RepairSession` in the POP3 code repeats the same block. Both places now need the account's port, and with "POP Security" 3 they need TLS started right after the connect, before the greeting is read. So I'll move this into one helper in the POP3 code, after `NoticeSender`, and have `MailRound` call it. That keeps the two connect paths from drifting apart. The connect-failure behaviour stays as it is.

The new error codes, 9 for TLS and 10 for the SMTP login, would otherwise fall through `FailureText` to the bare "error N" default. So I'll give each its own sentence in the same style as the existing cases.

A test should check the two new texts. It should also check that a round with mode 3 connects to the implicit-TLS port and starts TLS before the greeting. An unreachable host should still yield the no-connection text.